Package signature checking can only be given a file path, and it opens that path itself, once per check. The installer, however, keeps the downloaded package open and unpacks from that open file. It then has no way to have the signature checked over the very bytes it goes on to read. It also cannot check a package that starts partway into a file. I want the signature check to work over a file the caller has already opened, from its current position to its end. The path-based entry points should keep behaving as they do today.

Today every read of the package starts from a path. `readChunks` opens an `FXFile` on the path and logs "can't open" when that fails. `readWhole` asks `FXStat::size(path)` for the size before calling `readChunks`, and `hashFile` goes straight through `readChunks` without asking for a size. `verifyFile` only picks between the two by `hashed`. So the bytes that get checked come from a fresh open of a name. When the install flow holds its own handle on the downloaded package, the check and the later unpacking read through different opens. The caller cannot say "this file, from here on".

The smallest fix is to push the open one level up. The chunk reader, `readWhole` and `hashFile` each take an `FXIO&` as well as the path. The path stays only as the name used in log messages. In `readWhole`, the size pre-check becomes `file.size() - file.position()`, so the legacy cap applies to what will actually be read, not to the whole file on disk. The running count inside the lambda still enforces `maxLegacySize` if the file grows while it is read. If the position sits past the end, the difference is negative, and the size checks neither reject it nor reserve anything, so reading just yields nothing.

On top of that, `verifyOpen(file, path)` holds the body that `verifyFile` has now. `verifyFile` becomes a thin wrapper: it checks the keys first, opens the path, returns `PackageUnreadable` with the same log line when the open fails, and hands the file to `verifyOpen`. Checking keys before opening means a missing key or signature still reports its own status without touching the package. `verifyOpen` checks the keys again itself, since it is public and may be called directly. I could have added an `FXIO`-taking variant beside each path-taking helper, but that doubles the code for no gain, because the path form is just "open, then do the same".

The static `verify` reads the key, opens the signature file and parses it, all inline. I want a second static overload that takes the open package and a name, and it needs that same preamble. So I move it into a private `readSignature(key, signaturePath)` that returns `KeyInvalid`, the open-failure status, `SignatureMalformed`, or `Verified` once parsed. Both overloads call it and go on to `verifyFile` or `verifyOpen` only on `Verified`. The order of failures stays as it is now: key, then signature file, then parse, then package. The header gains the declarations and notes that reading runs from the file's position to its end.

After a check through an open file, the position is left at the end. The install flow will probably need to seek back before unpacking from its package handle, and that still needs a look there. Hashed and legacy modes both now read only the tail from the position, which is the intended meaning. A caller that passes a file not at offset zero gets the tail checked, not the whole file.

Tests should show that `verify` by path and `verify` over an open file at position zero give the same status for good, tampered and malformed cases. A file with junk before the signed bytes should verify once it is positioned past the junk. The legacy size cap should be measured from the position, so a large file positioned near its end passes while the same bytes read from offset zero are refused. An unopenable path should still yield `PackageUnreadable`. A bad key should still yield `KeyInvalid` without the package or signature being read.